When the captured network interface's link goes down during a live capture, the sniffer says nothing. This happens when the interface is taken down or when the cable or peer at the other end goes away. The user sees traffic stop with no reason given, and nothing tells them when the link comes back. The capture should stay open across such changes. The sniffer should report each change: down, no carrier, and up again. The report should name the capture the same way error messages do, for example "eth0 (10.0.0.1)". The current link state should also be available to callers, and counting should resume once the link returns.

Today the sniffer tells its owner about only one thing, a run ending by itself, through the end callback on the capture thread. Any link trouble on the captured interface that does not end the run passes silently. The capture helper already knows more than that. Its source can expose a link state, and the helper source will hold one that is only touched on the capture thread. So the sniffer only needs to notice when that state changes and pass the change on.

I'll add a second callback alongside the end callback, with the same contract: it runs on the capture thread, must not block, and must not call back into the sniffer. It receives the new state and the source's Describe() text, so the UI can word it like other messages. I'll also keep an atomic m_link and expose it through Link(), so a caller can poll the state without a callback. StartSniffing resets it to Up, which means files and the time before the first report read as Up. The check belongs in AfterRead after each read. I exchange the source's current state into m_link and fire the callback only when it differs. That gives one call per transition rather than one per read. I'm choosing this over making the change an ending kind, because the capture must go on. Polling from another thread would miss short changes and would break the rule that the source is only read on the capture thread.

Tests should pin down the behaviour. A fake helper should send several changes in a row, and each must arrive in order with its text, for example Down, NoCarrier, then Up for "fake0 (link)". Counting must still reach its total, and the run must still be going. A live test should take the link down on our side and see Down, take the peer's side down and see NoCarrier, and in both cases see counting resume after the link is brought up.